Tallimo has no way to take back a change to the book. A mistyped journal line, a wrong account rename or a wrong opening balance can only be fixed by hand. Undo and redo commands are wanted on the toolbar. They should name the step they would take, and the screens should then show the book as it is.

Today the main window carries out a rename or an opening balance through applyMaintenance, which takes an outcome already produced against the book. The journal controller changes the book it was handed as a raw AccountBook pointer and calls a markModified callback. Nothing records the change as a step. I want the session to own every change, so it can keep a history. A chart change then runs on a copy of the book, and the chart that copy ends with becomes one session step. I replace applyMaintenance with changeChart, which takes a label and a function to run on that copy. The journal controller takes the session instead of the book. Its list model follows the session's journal-edit signals rather than being driven directly, so an undone step updates the list as an ordinary edit does.

The main window listens to bookEdited and historyChanged. showEditedBook refreshes the screens after any edit, undo or redo, and showHistory relabels the Undo and Redo buttons. The undoing_ flag lets the journal show the line a step brought back. A step that only removed a line leaves nothing selected. Tests should pin down that a rename can be undone and redone, that the command labels name the step, and that the selection after undoing a deletion lands on the restored line.